When a help topic's file is missing, opening it in the help browser should just show the in-browser note about the missing file. It should not also raise an error report. The existing test checks the note but not the silence, so that behaviour is not pinned down.

Today the AMissingHelpFileShowsANote test removes helpFile(2), opens the help browser through buttons 11 and 34, and checks three things: that topic 2 is selected, that the "帮助文件缺失" note is shown, and that button 33 then leads to the heading kHeadings[1]. Nothing in it watches the reporting path. If showing that topic also fired a report, the test would still pass. A missing help file is an expected, user-facing condition that the browser already explains, so it should not be reported as a fault.

I'll install a ReportCapture at the start of the test and record the count just before the click that opens the missing topic. Then I assert that the count has not grown after the note appears. Taking the baseline after the first click keeps anything that opening the home screen or the help page might report out of the assertion, so the test pins only the missing-file path. The reporting code itself probably still needs a look to confirm it stays quiet here.